The test sources do not share one layout, so each reformatting run or review turns up unrelated whitespace noise. In this TEA test file, the standard headers are out of alphabetical order, the namespace-closing comment has one space before it instead of two, and two expectations are wrapped even though they fit on a single long line. The file should match the project's formatter output, with no change in behavior, so that later diffs only show real edits.

This file tests the TEA cipher against the zero-key vectors: deciphering and enciphering an all-zero block and the block 1 through 8, plus a random round-trip test. The logic is fine. The problem is layout. The includes list `<random>` after `<vector>`, `} // namespace` uses a single space, and the second `EXPECT_EQ` in both `ZeroKeyVectorsDecipher` and `ZeroKeyVectorsEncipher` is broken across two lines. That wrap suggests an older, narrower column limit. The sibling expectation on the line above already runs long, so the current limit is clearly wider. I'll sort the includes, put two spaces before the namespace comment, and join those two calls onto one line each, matching what the formatter now produces.

I'm not hand-editing toward some other style, such as keeping the wrap because the lines are long. Matching the formatter is what keeps the tree stable when it runs again. Other test files need the same treatment: include order, long `EXPECT_EQ` joins or rewraps, and trailing-comment alignment. I'll do those together so the whole set is clean at once. No test expectation changes: the bytes and keys stay identical, and only whitespace and ordering move. The check is that the suite still builds and passes unchanged, and that a fresh formatter pass over the file leaves it as it is.